The enumerators of Level and Allow are still spelled in lowercase (Level::error, Allow::anyone, Allow::api), which breaks the project's k-prefixed naming for constants. Every call site in the Kannel sendsms routes should use the consistent k-prefixed spelling so the code reads uniformly and builds against the renamed enums.

In this file, SendSms logs a StoreError with Level::error before it answers 503. AddKannelRoutes registers GET and POST on /cgi-bin/sendsms with Allow::anyone. The enumerators of Level and Allow are being renamed to the k-prefixed style used for constants: kError, kInfo and kWarning for Level, and kAnyone and kApi for Allow. Once the old names are gone, this file no longer compiles until its uses are updated. The fix is a plain rename at each use. Behaviour does not change: the log text, the 503 answer and the route patterns all stay the same.

I could keep the old names as deprecated aliases to spread the churn out, but leaving two spellings invites drift. The other route files and Gateway::Serve switch in the same sweep, so I do it everywhere at once. The real check is that the whole project builds. The existing sendsms tests, one for anonymous access and one for the 503 on StoreError, should pass without any change.